The method-reference event types are hand-written one at a time, and each repeats the same wrapper: the Of factory, Assigned, and the call operator. The hook registries also take a bare TMethod, so a method with the wrong argument list can be registered and then called with arguments it does not expect. We want a single checked form for all of these event types. A method of the wrong shape should fail to compile, and the comparable pair kept for each registration should stay.

TWeftTaskMessageEvent and TWeftTaskTerminatedEvent are each a struct that holds a TMethod. Each has a static Of<M>(obj) that calls MakeMethod with its own argument list, plus Assigned() and an operator() that forwards to InvokeMethod with the same list. The two differ only in their arguments. Nothing in Of checks that M actually takes those arguments, so a mismatched method compiles, and the trampoline would then be called with the wrong shape. The hook registries have the same weakness in a worse form: Register and Unregister accept any TMethod, and Notify calls InvokeMethod with arguments chosen by hand.

I'll add one template, TMethodOf<Args...>, in the base header. Its Of carries a requires clause, std::is_invocable_v<decltype(M), C*, Args...>, so a method of the wrong shape is rejected where the event is made, and not when it is invoked. Both structs in this file then become aliases of that template. Because the member is still named Method and Of, Assigned and the call operator keep their names, existing users should compile unchanged. I'll still check that nothing relies on these being distinct named structs, for example through overloads or forward declarations.

The hooks get TThreadNotificationMeth, TPoolNotificationMeth and TExceptionFilterMeth. Their Register and Unregister take these types and store Method.Data and Method.Code, so removal still matches the same pair. The exception-filter test should build its filter through TExceptionFilterMeth::Of and confirm the chain still works.